Flattening a large page can run out of memory. A page-wide shading or cluster on a big poster at high resolution is rendered as one image with hundreds of millions of samples. Any page, whatever its size, should stay within a bounded memory budget. If an area has to be rendered coarser to achieve that, the per-page report should warn that it was rendered coarser.

Today RasterizeCluster turns the cluster's working rectangle into a pixel grid at the requested resolution. It renders the whole job.pixelRect in one go, with nothing limiting its size. An A0 page at 300 ppi in three inks reaches about 418 million samples. I plan to add a sample cap, counted as pixels × inks. It goes in FlattenOptions with a default of 7e8, where 0 means no limit. It is passed through FillRasterizer and exposed in the CLI's FileSettings. When an area is over the cap, I rebuild the grid at a scaled-down ppi and recompute pixelRect, which may come out empty. I prefer this to tiling or streaming because it keeps one image per job. The warning text goes into a vector that FlattenPage prefixes with the page number. ClippedTileObject can take the tile by rvalue so its pixels are not copied.

The test writes a 600×400 photo placed at half size and sets the cap to 60000. It checks three things: the widest output image lands between 602/8 and 602/2, the warning has the "page 1: a rendered area would hold" prefix, and the text names the 60000 limit. With the cap at 1e7 there should be no warning and the width should stay at 602.